The texture cache and sprite library own heap objects through raw pointers. They free them by hand in their destructors and in the replace and failure paths, which makes leaks and double deletes easy to introduce. Ownership should be automatic, and callers should keep getting the same borrowed pointers.

Right now TextureCache keeps a map from name to raw Texture pointer. Its destructor walks the map and deletes each entry. get news a Texture and has to delete it when load fails. SpriteLibrary does the same with Sprite pointers, and add also finds, deletes and erases any old entry before inserting a new one. Every path that drops an object has its own delete, so any new exit path risks a leak. I'll have the maps hold unique_ptr instead. Both destructors can then go: TextureCache's simply disappears, and SpriteLibrary's becomes a defaulted virtual. The headers then need the full Texture and Sprite definitions rather than forward declarations, because the destructor is now generated in the header.

get keeps returning raw borrowed pointers through .get(), so callers shouldn't need to change. In SpriteLibrary::add, erase by key replaces the manual find-and-delete, and it is harmless when the index is absent. A failed load now frees the texture just by returning. Tests should pin down four things. A repeated get returns the same pointer. A failed load returns nullptr and caches nothing. Re-adding an index replaces the sprite. A definition without exactly one frame leaves no sprite behind.